The skin button can't act as a toggle, and it always paints a solid face over its parent. Callers want a check-box style button that flips on click and stays sunken while checked. They also want a transparent face so the parent's background shows through in every state. The check-state calls should use the check box's 0/1/2 convention.

Right now CSkinButton always fills its face rectangle in paintEvent. It uses hoverBack_, focusBack_ or restBack_ depending on whether it is hot or focused, so nothing under it ever shows. There is also no way to make it toggle. Rather than track a separate check flag, I'll lean on QAbstractButton's own checkable/checked state. SetCheckBox maps to setCheckable, and GetCheck reports 1 only when the button is checkable and checked. SetCheck accepts 1 or 2 as checked, following check-box semantics, and does nothing on a non-checkable button. That way a plain button keeps reporting 0 even after a click. Each setter calls update() to repaint.

For transparency I add a transparent_ flag and skip the fillRect when it is set. The border and sunken edges are still drawn. Tests should pin several behaviours. A click toggles GetCheck, and a checked button shows the dark top edge and light bottom edge. SetCheck maps 2 to 1. A plain button ignores SetCheck. A transparent face shows the parent's colour both at rest and while hovered, and the hover border is still painted.